The PEI board hook tests are too tightly coupled. Many rows compare the whole list of token writes, or a trace that counts every token write, even when the row is only about one part of the hook, such as the revision straps, the card branches or the SMBus/IPMI traffic. If a token write is added anywhere in the hook, nearly every row fails, and the real cause is hard to find. Each row should check only the part it is about, so a new write breaks the rows for that part and the full-order test, and nothing else.

Right now the revision table row `TokensInOrderAndWidthFlagAndPads` compares `M.Tokens.Writes` to `C.Writes` as a whole. `UnreadableStrapsCountAsLow` and `DelaysStillSpentAndNoCardBranch` assert that the write list is empty. The card table row does the same whole-list compare and relies on the comment that at revision 0 only the card writes tokens. Two other rows index `M.Tokens.Writes[0]` and expect the card setting write. Each of these holds only while the token writes outside the row's own part stay exactly as they are today. The bus rows compare `Events()`, and that includes a "token" entry for every write. The without-IPMI row spells out seven of them after "eeprom".

The real problem is that no row says which tokens it owns. The revision code writes one group of tokens: the device locations 104, 29, 101 and 141, plus the LAN layout. The card code writes another group: the card setting and locations 51, 115, 45, 96, 114 and 77. I want these two groups written down once, near the top of the file, as two sets. I also want a small helper that returns the writes whose token is in a given set, keeping their order. The revision rows then compare the revision subset to their expected vector, and the card rows compare the card subset. The "first write is the card setting" checks become "first card write is the card setting".

I could instead update the expected vectors every time a write is added. That keeps the coupling I want to remove. I could also filter out known foreign tokens, but a blocklist has to grow with every addition, which is the same brittleness turned around. An allowlist per part keeps each row's meaning stable. Order inside the subset still matters, because the revision row is named "TokensInOrder". Ordering across parts is left to TrafficInOrder, which probably still checks the whole trace and is the place where an added write should show up.

Some edge cases need care. `UnreadableStrapsCountAsLow` only claims that low straps produce no revision writes, so it should check the revision subset. If it checked the full list, a card write in that run would wrongly fail it. `DelaysStillSpentAndNoCardBranch` claims that the card branch does not run without SMBus, so it checks the card subset. The two `Card[0]` rows need an `ASSERT_FALSE` on the subset, not on the full list, before they index it.

For the bus rows, the fixture needs a view of `Events` with the "token" entries dropped. I'll add it next to `Events` with the same `From` parameter. The SMBus-less row then compares bus events only; its expected list has no token entries anyway, so nothing changes there beyond the intent. The IPMI-less row shrinks to ending at "eeprom". Its card writes are already covered by the subset check. Outside this file, the DXE row that counts `Token.Get64` calls has the same flaw: it counts reads of any token. It should count only reads of `TOKEN_PCIE_BASE` across the two boots, so a new token read elsewhere does not break it.

After this, each row should pin down only its own claim: the ordered writes of its part's tokens, the absence of its part's writes where that is the point, and the bus sequence without token noise. A later added write should then fail only the rows for that part and TrafficInOrder. I'll check that the expected `C.Writes` tables contain only tokens from the matching set. If they contain anything else, the subset compare can never match them.